Printing a font list made from a folder's fonts gives the wrong fallback sample. The font is loaded only for this run, so its face file is not among the installed fonts. A face that lacks the requested text then does not get a sentence in its own script, named as the script. This affects both the command line and the list window. Folder fonts should print the same fallback as installed ones.

Today TfViewAll::PrintSource fills only Items and Selected for each row, plus the columns and font size. The print job then looks up each family's sample face through FontManager->GetSampleFace by name. That works for installed families. A family loaded from a folder is given to this process alone, and the installed fonts do not hold it, so the lookup finds no face file. FaceCodePoints is then never read, and the sample cannot fall back to a script the face can draw. The sheet's delegate already knows which face it draws each row from, a folder's file included. So the fix is to carry that file and index per item in the print source. Guessing again from the family name would miss the folder case.

I size source.Faces to the item count so the indices line up with the rows. I fill a row only when it is selected. That probably covers what gets printed, but I should check whether an unselected-but-printed case exists. When a row's file is empty, the printer falls back to the installed lookup. The CLI folder path fills Faces its own way, and the tests should pin the Greek fallback for a folder font.